The toolbar's Preview stays lit while an F1 or F3 return, or a plain list window, is active, even though these windows have no preview of their own. Pressing it does nothing. Preview should be greyed for such windows and still lit for an F2. Print should stay available in every case.

The main window enables Preview from the active child's actions, through acmMainUpdate. The F1 form currently declares a miPreview item, so Preview lights up for it, and the command then has nothing real to run. The F3 window and windows like fiOther have no preview either. I want the toolbar to reflect what each child actually offers: the F1 form drops miPreview, and a child that carries only miSave and miPrint gets Preview greyed while Print stays enabled. That seems better than keeping Preview lit and showing an error when it is pressed, because the greying already follows which items each child exposes.

In the main-window tests I'll add a case where a company is open and the children fiF3 and fiOther have just Save and Print. The test should pin Preview off and Print on for both. The without-company case that follows is left as it is. Alongside this, the F3 print options now refuse to proceed with no page ticked and stay open. Tests that answer that dialog should return its result rather than assume 1.